The test sources have grown wordy. Several include Qt headers that the shared test support could provide once, and some comments take two lines where one would do. I want the text store test trimmed the same way, with no change to what any test checks.

The text store test includes QDir directly, next to its own header and the shared support header. I am moving the QDir include into the support header, which already brings in QFile and QTemporaryDir. The settings and output tests also drop their own QDir include, so every test gets it from one place. An alternative is to keep a direct include in each file that uses QDir. I prefer the single place because these tests all share the support header and its temp-dir helpers anyway. I should still check that the text store test compiles once QDir arrives only through support.

The comment above AFailedTemporaryWriteNeverLosesARecord shrinks to one line with the same meaning. Retry writes again, and Abort or Ignore leave the store untouched. The blank lines just inside namespace qm go too. The cases table, the ENOSPC and EIO expectations, and the message texts stay as they are, so the test should pin down exactly what it did before.